The VM test fixture only prepares a bare object system. Now that bootstrap builds the built-in classes, the scheduler and the interpreter extensions, tests cannot properly exercise arrays, iterators, generators or other built-ins through their real methods. Scheduler state can also leak from one test into the next. The fixture should register the core library before bootstrapping and leave the scheduler clean at teardown. Writing these tests also takes a lot of boilerplate. The fixture should offer short ways to call a method on an object, read a global slot, and build integer, float, string and object values.

SetUp opens a log file, calls bootstrapObjectSystem and then initRuntimeConstants. Bootstrap no longer stops after the string prototype. setupClassesAndSlots now creates the built-in prototypes, fixes member slots, calls Scheduler::reset, installs the interpreter extensions, and runs whatever bootstrap hooks are set. Every hook is optional because runHook skips null ones. That means unless the core natives register themselves first, the graphic, sound and builtin-class hooks do nothing, and tests run against a half-populated system. I will call kv::installCoreRegistration right before bootstrapObjectSystem so the hooks are already in place when they run. I expect that function fills bootstrapHooks, but I still need to check whether calling it once per test is idempotent.

TearDown resets GC stress, destroys the context, reinitialises the GC heap and closes the log. Any scheduler state left behind, such as queued threads or restarters created by generator code, would carry into the next test. Bootstrap does reset the scheduler, but only at the next SetUp, and by then the heap has already been reinitialised under it. So I reset kv::Scheduler in TearDown right after turning GC stress off, before the context and heap go away, so nothing it holds points into freed memory.

Then the helpers. method looks up a property cell via getPropertyCell, which searches prototypes too. It returns the function object, or null when the cell is missing or does not hold an object. send roots the receiver in an ObjectRoot, because looking up the method or building the arguments may allocate. It fails the test with the method name when the lookup comes back empty, and then calls through the existing call helper with root.get(), so a moving collection under GC stress still hands over the live receiver. global reads gGlobalObject->areas[area][slot] and returns null unless the value is an object. I, D, S and O just keep value literals short. Tests should pin down things like array push and length through send under GC stress, and for-of over an array that gets shifted in the middle of the loop.